The folder list's row-building logic can only be exercised through a full refresh against a real directory. That makes cases like a mounted drive, or a drive root that is not actually above the folder, hard to test. I want the row computation checkable directly from a drive root, a folder path and a list of subfolder names, with unchanged behaviour.

Today the private member fillFolderList builds the rows. It starts at the drive root, adds each ancestor down to m_folderPath as an open row indented by depth, then adds the sorted subfolders one level deeper. It also pushes the result into m_folders with the current row. Because it reads m_folderPath and writes the model itself, the only way to reach it is refresh(), which needs a real directory. The underRoot fallback to "/" therefore can't be pinned down easily, for example a drive "/mnt/usb" against the folder "/mnt/usbkey".

I'll turn it into a free function, folderItems, that takes the folder path as an argument and returns the items. refresh() then works out the current row itself as the item count minus the subfolder count, minus one, and resets the model. I'll capture the subfolder count before the vector is moved in. The prefix logic stays as it is.

Tests should cover four cases: the root itself, ancestors from "/", a mounted drive, and the prefix-but-not-parent case. I'll also add a QAbstractItemModelTester pass over both models across refreshes and pattern changes.